Restoring settings from a stick currently accepts things a backup could never produce. A line whose name or text carries a stray carriage return gets stored, and afterwards every backup refuses that value, and a forged line can ride along inside a text. A file far larger than any real backup, or a device that never ends, is read whole and can hang the window or exhaust memory. The restore should refuse both cases, name the offending line or the file, and leave every setting unchanged. A later backup must still work.

Today restoreSettings calls file.readAll(), passes the bytes through backupFileText and splits on LF. Each line is then parsed, turned into a value by restoredValue, and checked only by refusedOrvValue, or refused as a bad integer when it has no value. A CR right before the LF is dropped, but a CR anywhere else stays inside the name or value and gets stored. The backup side refuses such values, so one bad restore breaks every later backup. readAll has no limit, so /dev/zero or a huge file blocks the window and fills memory.

To fix the size problem I read at most a megabyte plus one byte and refuse the file if the extra byte arrives. The message names the file and the limit and says nothing was changed. A real section is a few hundred values, only kilobytes, so a megabyte is plenty of margin. Checking size() beforehand would not help with devices that report zero or never end, which is why the read itself is bounded. I also check file.error() after the read, because a stick pulled out mid-read leaves part of a file, and that is no backup. For line breaks, I move the per-line decision into a small lineProblem helper. It first refuses a line break in the name or the value, then keeps the existing integer and refusedOrvValue checks, so restoreSettings keeps one call site. The header comment needs a sentence about the size limit.

Tests should cover three inputs: a CR inside a text, a CR inside a name on line 2, and a text ending in CR before CR LF. Each must give an Error box naming the right "riga N:", with no apply needed, zero writes to the store, and a following backup that still succeeds. Another test builds a file of valid lines just over a megabyte and expects the error to name the file, zero writes, and the section untouched. Restoring from /dev/zero must also fail without writing anything.